The run summary handles generated test cases as loose JSON objects, so every caller digs fields out by hand and guesses at missing or oddly typed values. The summary helpers and the commands that print a run summary should use the project's typed test-case record instead. That keeps one consistent reading of the generated tests file.

Right now this command's Process reads the generated tests file with run_summary::TestCasesIn and gets a vector of ordered_json. It passes that to PrintRunSummary, which hands it on to run_summary::ReplayTotals and the other summary lines. The summary helpers are moving to the typed TestCase record. TestCasesIn will return TestCasesReadBack of the file. ReplayTotals, TestsLine and FailedTestsLines will take vectors of TestCase. The replay code builds TestCase values through FromJson. So this file only has to follow. The local vector in Process becomes a vector of TestCase, and the parameter of PrintRunSummary changes to match. Nothing else here looks at the elements, so the logic of both functions stays as it is. I keep the call to run_summary::TestCasesIn instead of parsing here, so both commands read the file the same way.

The other command that prints a summary needs the same change to its local type. Edge cases follow from TestCasesReadBack. How it treats a missing file or a file that is not a list still needs a look. The old TestCasesIn returned an empty list when the file was not an array. A test should pin that down, together with the pass/fail counts and the failed-test names produced from typed records.